Source files carry no licence notice, so tools and readers cannot tell what terms the code is under. Every file should state GPL-3.0-or-later in a standard, machine-readable form. The thread-chart CLI test should also stop depending on whatever leadscrew machine 2 already has.

Right now each source and header file opens straight away with a descriptive comment, an include or `#pragma once`, and none of them names a licence. The project is meant to be GPL-3.0-or-later. I put a single SPDX line at the very top of every file, above `#pragma once` and the leading description comment. That one line is the form licence scanners recognise, and it is much lighter than a full boilerplate header repeated in every file. The rest of each file stays as it is.

While going through the workshop CLI tests, I see that ThreadChartsTakeTheLeadscrewFromTheMachine first expects `chart --machine 2 --threads metric` to be refused with "needs --leadscrew". Only after that does it set a 12mm leadscrew. That first expectation quietly assumes machine 2 starts with no leadscrew. If the fixture's system.lib, or an earlier call, gives machine 2 one, the refusal probably would not happen.

I make that starting state explicit by running `machines --lib system.lib constants 2 --clear` before the refused call. Choosing another machine number would hide the same assumption rather than remove it. The test still checks two things: the refusal when no leadscrew is known, and the thread chart once the machine supplies one.